The rate-limited "receiver report declares N blocks but only M fit" error is built by hand inside both the SFU and MFU servers' RTCP handlers. Each server also keeps its own private copy of the "(N more since the last line)" suffix helper. The wording can drift between the two servers, and the only way to test the truncated-report log is to stand up a whole server. I want the truncated-report read and its log line to live next to the receiver-report parser. That way both servers behave identically, and the line, its rate limiting and its suppressed-count suffix can be tested on their own.

Right now each server's OnRtcpReceived does the same three things. It calls ParseReceiverReport on the packet's data and size and returns -1 on failure; the SFU also bumps dropped_malformed first. If report.truncated(), it asks short_report_log_.Allow for permission. When allowed, it writes the LS_ERROR line with the sender address, declared_blocks, block_count and packet size, followed by Suppressed(suppressed). That Suppressed helper is defined twice, in an anonymous namespace in each server file. The SFU also uses it for its short-packet, short-nack, foreign-nack and short-cascade lines, and the MFU for its short-packet line.

I'll add ReadReceiverReport next to ParseReceiverReport. It takes the UDPPacket, a LogRateLimiter pointer and the output report, and keeps the existing contract. It returns false, with no line, when the datagram is too short for the header. Otherwise it returns true with only the complete blocks kept, and logs the truncation through the limiter. The limiter stays owned by the caller, so each server keeps its own short_report_log_ and rate. Since packets may be read from any thread, the header comment says the limiter can be used from any thread. The header only needs a forward declaration of UDPPacket. The suffix helper moves into the rate limiter header as rtc::SuppressedSinceLastLine, because it describes what a limiter let through. Every Suppressed call site in both servers switches to it, and the local copies go away.

I'm not moving the dropped_malformed counter into the reader. It belongs to the SFU, and the MFU doesn't count it, so the reader only reports false and each caller decides what to do.

The tests should pin the exact line text: a report declaring 2 blocks, cut by one byte to 37 bytes, from 127.0.0.1:4000. They should check that block_count is 1. Under a fake clock with a 10000 ms limiter, a second read inside the period gives no new line and no suffix. After advancing 10000 ms, the third read gives a second line ending in "(1 more since the last line)". A datagram one byte short of kReceiverReportHeaderSize should return false and produce no receiver-report line at all.